The context view gives no sign of which sessions have an agent working right now, which have finished and are waiting for me, and which are idle. To learn that I have to open each one. I want three things. Each session row's agent icon should carry a small status mark, and the strip's active session should carry the same mark. The activity group beside the notch should show how many sessions are waiting on me, in a short form that still fits. An opened session's detail should list every known quota window for each agent, not only the single one the transcript reports.

Right now paintActivityGroup lays out three pieces: a worked figure, a middle dot, and an "N active" label. It measures each with Style::textWidth and adds them up with fixed 6-unit gaps. WrenContextStrip::paintEvent draws the active session's agent icon inline and then moves on to the label. syncSessions passes each entry only its session, windows, installs and sample flag. None of these paths knows anything about activity or the fuller quota list, so the user has no way to see which session needs attention.

The shared piece lives in SessionParts. activityColor and paintActivityBadge give teal for working, the stale amber for finished, and nothing for idle. Each row passes the activity through IdentityStyle into paintIdentity. In the strip I pull the icon rect into a named iconBox so the same badge sits on it. I draw the badge after painter.setOpacity(paintOpacity()), so it fades with the rest of the strip's content. For the waiting count I considered a text label like "N waiting", which would follow the pattern of the active label. It is too wide for the space beside the notch. I use a 5-unit dot in the finished colour followed by the bare number instead, so it reads as the same amber the rows use. I reuse activityColor so the two cannot drift apart.

There are edge cases. When waitingCount is zero the string stays empty and its width is 0, so total and the layout match today's exactly and nothing extra is drawn. When it is nonzero, the width counts a 5 gap, the dot, a 3 gap and the text, and I must add that to total so any centring still holds. The waiting text's rect runs to column.right(), so a tight column clips it rather than spilling over. The group still returns early when column.width() is 0 or less.

In syncSessions each entry also gets setActivity with widget_.activity(session) and setQuotas with widget_.quotas() and widget_.now(). The entry keeps the quotas so a detail created later still receives them. setActivity skips the repaint when the activity is unchanged. Tests should pin activityColor for each state, including transparent for idle. They should also pin that the group's width grows only when something is waiting, and that a detail opened after setQuotas still shows the quota lines.